In the two-step store-adjustment flow, posting an audited bill that has not yet been confirmed gives a misleading message. The bill-list posting (记账) says "单据还没有审核", and so does the editor's 记帐, even though the clerk can see the bill has been audited. Posting should say the bill still waits for its confirmation ("还没有确认"). A bill that really is unaudited should still be named as unaudited.

Today PostMarkedBills tries the update "Set Jzbz=1 ... and shbz=1". Every marked bill the update leaves untouched, apart from those already posted or gone, goes into notPosted.notAudited. NotPostedMessage then builds a single "还没有审核" line from that list. The browser's one-by-one 过账 picks its text from the layout alone, so in the two-step layout even an unaudited bill is called "还没有确认". Both are wrong in opposite directions.

I want to sort each refused bill by what it actually waits for. I'll add a `twoStep` parameter, defaulting to false so existing callers keep their behaviour. When it is set and header.preAudited holds, the refused bill goes into a new notConfirmed list; otherwise it stays in notAudited. BillsNotPosted needs that list and an empty() that counts it. NotPostedMessage adds a "还没有确认" line after the audit line, using the same newline joining as the other lines. A single flag set on the whole list is not enough, because one marked set can mix unaudited and audited bills. PostBill gets the same treatment through a new NotConfirmed result. The editor shows "确认" only when IsStartStoreAdjustOK is set. The one-by-one loop keeps "审核" for NotAudited and uses the layout text only for NotConfirmed.

The browser's 记账 caller probably needs to pass the layout as `twoStep`; I still need to check that. A test should turn on StartStoreAdjustOK, set PreShbz on one bill, and check the exact messages from 记账, 过账 and the editor: one bill named as unaudited and the other as unconfirmed.